The client acceptors always hand connections to ties that build master jobs, and those ties depend on the full service inventory and its cluster plumbing. The acceptors should work against the core inventory and let whoever owns them choose how each client's jobs get made. Tests could then run the accept path with in-memory jobs.

Today `bk_client_acceptor_t::create` takes a `bk_inventory_t&` and a kind. Each accepted socket goes to `bk_client_tie_t<Protocol>::create(inventory_)`, whose default path builds a master job through `make_master_job`. That ties the jobs layer to the full inventory and to the master job's default services, which reach into the cluster. The tie already accepts a job factory, but only tests pass one directly, and the acceptor never forwards one. I'll have `create` take a `bk_core_inventory_t&` plus a `bk_client_job_factory_t` and keep it in each `acceptor_impl_t`, so every tie receives the same factory. The tie's factory type becomes a free alias that lives in client_tie.h, so the acceptor header includes that header and forward-declares the core inventory.

A global default factory would be the other option, but it keeps the hidden dependency on master jobs. Passing the factory explicitly does mean every caller has to change. `bk_client_acceptor_set_t` needs to store a factory and pass it on. The wiring layer gets a `master_job_factory` that builds master jobs with services from the full inventory. Any other callers of `create` probably need updating too and still need a look. The `default` branch still calls `std::terminate` for an unknown kind. A test should check that a connection accepted over UNIX and over TCP produces jobs from the injected factory, with the correct job id and soft_error.